Writing a workbook with many text cells is slower than it needs to be. When the shared strings part is built, every distinct text of every worksheet is hashed into one workbook-wide pool. That happens even when only one sheet holds text, and in that case each text is already unique by its id in the sheet's own pool. Large single-sheet exports pay for hashing and copying every string for nothing. Writing should skip that work when it cannot find duplicates, and the output must stay the same: correct indices, count and uniqueCount.

Right now BuildSharedStrings walks each worksheet's cells. For each plain text cell without a formula it bumps sst_count_, and the first time it meets a text_id it stores sst_.Intern(v.text) in that sheet's sst_index_ row. The writer then emits sst_.Get(i) for every i below sst_.size() and takes uniqueCount from sst_.size(). So each distinct text is hashed and copied into sst_. Within one sheet the texts are already distinct by pool id, and the per-sheet map already keeps us from handling an id twice. The reader side is moving the same way: a shared string enters a sheet's pool once and its cells share that id. Hashing only matters when two sheets might hold the same text.

My plan is to count the worksheets whose TextPoolSize() is above zero and to dedupe only when more than one has text. The two paths then need one ordered output list. I'll add sst_list_, a vector of string_views. On the dedupe path I still call sst_.Intern. When the returned id equals sst_list_.size(), the text is new, and I push sst_.Get(id). This holds because Intern hands out ids in sequence and sst_list_ grows in step with it. On the single-sheet path I give the next index directly and push v.text, a view into the sheet's own pool. That view has to stay valid until Write runs. The book is const and not changed in between, but I should check that nothing reallocates the pools.

I could keep always interning and try to make StringPool faster, but the per-sheet id map already gives uniqueness, so skipping the work is simpler. I'm also keeping the text_id check as an early return before both branches.

Write then tests sst_list_.empty() and loops over sst_list_, taking uniqueCount from its size. Edge cases:
- A sheet with a non-empty pool whose texts are all formula results counts toward sheets_with_text. That only turns on deduping needlessly and is harmless.
- A pool can hold texts no cell uses. Those texts never reach the list, so uniqueCount stays correct.

Tests should pin down these cases:
- One sheet with repeated texts gives uniqueCount equal to its distinct texts, and cell indices match.
- Two sheets sharing a text write it once, and both sheets point at that one index.
- A workbook with no text writes no sharedStrings.xml.
- A round trip through the reader gives back the same values.